The Set move distance dialog takes any jog speed. A speed of 0 goes through, and after that the jog buttons no longer move the machine. The dialog should hold the speed to the range the machine parameters allow. It should refuse a value outside that range with a message that states the range, and stay open so the operator can type another. A valid speed should still be stored, and jogging should then work as before.

Separately, the jog tests should set the probe the same way for both the ASCII and binary controllers.

As I read it now, the handler behind ID_SET_MOVE_DISTANCE copies whatever is in IDC_JS_SPEED into g_RapidSpeed when OK is pressed, with no check. A 0 is stored, and every later jog then asks the controller to move at no speed. The limits already exist in the machine parameters, so the check should read them rather than hard-code numbers. On a refused value, OK should show a box that names both ends of the range and leave the dialog open. Closing the dialog would make the operator reopen it and lose the other fields.

The new test works through the dialog the way an operator would. It enters "0" and then "161", and after each OK the dialog must still be a window. Two new boxes must have appeared, and the last one has to contain "0.5" and "160". With the test's machine parameters, that probably means 160 is allowed and 161 is just over the top. Then "5" is accepted, and g_RapidSpeed must read 5 to within a float comparison. Last, it sets X to 1000, dispatches ID_MOVE_PLUS_X and expects X at 1200. This shows that jogging still moves the machine after a refused value, which is the point of the fix. The test runs for both protocols, because the check sits in the dialog, before anything is sent to the controller.

While I'm in this file, the U key test branches on the protocol. For ASCII it calls SetProbe, and for binary it sets raw inputs with the probe bit pulled low. The simulator's SetProbe probably now drives the probe on both protocols; the probe-test dialog tests rely on that too. So the branch collapses to a single SetProbe call, and the test stops depending on the binary input bit layout.